Loading a big mesh spends memory on per-corner bookkeeping that is often useless. Today every mesh keeps, for each triangle corner, an index back into its face-vertex list, plus a face number per triangle. It does this even when the mesh is already made of triangles that can be drawn in their given order and winding, which is the case for most files. For a mesh with millions of corners, these tables cost real memory and build time. Such meshes should load without building them, and the triangles, faces and vertices that come out must not change.

Today MeshTopology is a plain struct. Next to the face-vertex indices it holds two vectors. cornerFaceVertices has three entries per triangle, and triangleFaces has one face per triangle. cornerCount() reads cornerFaceVertices, and corner() reads both vectors. Other code reaches into them directly. elementFor counts over triangleFaces and copies runs of a cornerVertex array. highestPointUsed walks cornerFaceVertices. The triangulation code pushes into the topology's vectors as it builds fans.

When every kept face is a triangle, none are holes, the handedness is right, and every index is within the points, both tables are just the identity: corner i is face-vertex i and triangle t is face t. Storing them then wastes memory and buys nothing. I'll turn MeshTopology into a class with private storage and two named constructors. ofTriangles keeps only the indices and a corner count. ofFans takes the fan tables. An empty table means identity. triangleFace(t) and corner(i) fall back to t and i when their table is empty. Making the fields private forces every caller through the accessors, so no caller can read an empty vector and get a wrong answer. That is why I prefer this over something like an "isPlain" flag checked at each caller.

On the triangulation side, the fan building moves into a separate result that is handed to ofFans. A check on the kept faces decides which path to take. highestPointUsed must now go through corner() and return 0 when there are no corners. elementFor must index by triangle via triangleFace. The welded-vertex code gets the same empty-means-identity treatment, probably including a vertexOfCorner that needs the topology. Tests should cover an all-triangle mesh and a mixed or left-handed mesh, and show that corner(), triangleFace(), cornerCount() and the resulting element indices match for both. They should also cover a triangle mesh cut off by a face limit, and one with an out-of-range index, which must take the fan path.